When the unused-claims report can trust the frame count worked out from the essence's byte count, and the tracks happen to name that same count, the message credits the length to the tracks. The message should name the essence's count whenever that count is trusted, so the wording matches where the length actually comes from.

In `unusedClaims`, `believed` is the essence frame count from `bytesPlace`, used only when `essenceFrames` has the index SID and the count is positive. `held` already prefers it over the tracks' `named` duration. The wording, though, is chosen by `tracksWords`, which is true when `named > 0` and either nothing is believed or `named == believed`. So in the equal case the text reads "N frames its tracks name" even though the bound really comes from the essence. The comment already says that a believed byte count makes those frames the essence's, whatever the tracks name. The sentence about naming the tracks' count where it matches the essence contradicts that, so I drop it along with the equality clause.

I don't special-case the equal numbers, because it is the source of the count that matters, not the value. After the change, `tracksWords` holds only when `named > 0` and `believed < 0`. When nothing is believed the wording stays as before, and `held` is unchanged. Tests or expected messages that match the old tracks wording in the equal case probably need updating. A test should pin down that a believed essence count equal to the tracks' duration yields the `placedWords(held)` text, and that the tracks wording still appears when no count is believed.